The SDL-backed display platform layer names its functions, locals and struct fields in snake_case (x11_pointer, x11_client_origin, find_window, reported_width and so on). This is out of step with the camelCase convention the rest of the codebase is wanted to follow. The mix makes the code harder to read and to search, and every new call site has to guess which style applies. The whole platform layer, including the X11 helpers, should use one consistent camelCase style. Behaviour must not change: pointer queries, client-origin lookup and the non-X11 fallbacks should all work exactly as they do today.

The X11 helpers in this file do two things. x11Pointer asks XQueryPointer for the root-relative pointer position. It ignores the function's return value, because false only means the pointer is on another screen, and once the helper has found the X window it fails only when no root window comes back. x11ClientOrigin uses XTranslateCoordinates to map the window's (0,0) to root coordinates. Both go through an anonymous-namespace helper that pulls the Display and Window out of SDL_GetWindowWMInfo. When X11 is not compiled in, stubs that return false take their place. All of this is written in snake_case, and so is the rest of the platform layer, which is the inconsistency I want to remove.

This is a pure rename. I am changing the public helpers, the private x11_window helper and the locals (root_x, origin_x and similar) to camelCase. The logic, the argument order to the X calls and the comment about XQueryPointer's false return all stay as they are. I am not using a compatibility alias or a #define shim to keep the old names alive. The layer is internal, so keeping two spellings would only continue the confusion.

The rename has to reach every caller in the same change, or the build breaks. windowOrigin calls x11ClientOrigin, and pointerPosition calls x11Pointer. The shared header needs the same treatment: it declares findWindow, firstWindow, liveWindows and startVideo, and its LiveWindow fields become reportedWidth and reportedHeight. The stubs in the #else branch have to take the new names as well. If they don't, non-X11 builds will fail to link, and that failure is easy to miss when only one platform is built locally. I will probably search the project for each old identifier, since other files may still use them.

No new behaviour needs a test. The checks that matter are that the project compiles and links both with and without X11 support, and that the existing tests for pointer position and window origin still pass unchanged. Reformatted lines, such as the rewrapped XTranslateCoordinates call, should only move whitespace.